The DICOM report import dialog builds its whole window in C++: the title, size, report tree with its three columns, the "open record" checkbox, the four buttons and their layout. Nobody can open the form in a visual designer, and changing a caption or the arrangement means editing constructor code. I want this dialog to be defined in a Qt Designer form like the other forms should be, with the same object names, Turkish captions, column headers, accessible name and default button. The rest of the class must keep working unchanged: the member pointers, the signal connections and the column stretch.

Right now the TSrImportFrm constructor does everything by hand. It sets the object name "SrImportFrm", the window title and a 560 by 360 size. It creates ReportList as a QTreeWidget with the headers "Hasta", "Rapor zamanı" and "Kaynak", no root decoration, and the accessible name "Raporlar". It creates the ChkAcikKayit checkbox and four QPushButtons through a small lambda that sets their object names, and it makes BtnAl the default. It then puts Dosya and Klasör on the left of a horizontal row, a stretch, Al and Kapat on the right, and stacks a label, the tree, the checkbox and that row vertically. Because of all this, the layout cannot be edited visually.

I plan to move all of that into a .ui form whose top widget is named SrImportFrm. That produces a Ui::SrImportFrm class, and the source file includes ui_SrImport.h. I keep the Ui object as a local and only copy its widget pointers into the existing members (ReportList, ChkAcikKayit, BtnDosya, BtnKlasor, BtnAl, BtnKapat). That way the header and every handler stay as they are. I don't need a ui_ member, since setupUi parents every widget to the dialog. I keep the header's setSectionResizeMode(0, Stretch) call in code. Designer can't easily express a per-section resize mode, and the call has to run after setupUi anyway.

Other files also need work. The .ui file has to be written, and it must match exactly: every object name, caption, the label text, header labels, rootIsDecorated false, the accessible name, default on BtnAl, the geometry and the stretch between the button pairs. The build setup has to run uic on the form, probably through AUTOUIC or a forms list. Includes that only the old hand-built code needed, such as QLabel, QHBoxLayout and QVBoxLayout, may now be unused. I should check that before I drop them.

A test should open the dialog and check the result. It should find each child by object name, read the window title, the column count and header texts, and confirm BtnAl is the default and ReportList's accessible name is "Raporlar". It should also check that clicking each button still reaches its handler, so the copied pointers are non-null and the connections are intact.